When a piece of background work posted to the worker pool throws, the exception escapes the worker thread and takes the shell down, or at least the worker, with no useful message. One failing task should not kill the pool. The failure should be reported on stderr, and the worker should keep serving later work.

Right now `WorkerPool::post` wraps the work in a lambda that just calls `w->run()` and posts it to `state_->io`. Whatever `run()` throws propagates out of the handler into whichever thread is running the io_context. Asio passes handler exceptions up through `io_context::run()`. So the worker loop probably dies, or the whole process terminates if nothing catches there. I'd rather not touch the thread loop to re-enter `run()` after an exception. The clean boundary is the piece of work itself. I'll catch inside the posted lambda, with `std::exception` first so I can print `e.what()`, then a catch-all for anything else. I'll write one line to stderr with a "shell: background work failed" prefix, using `fprintf`, so I need `<cstdio>`.

A test should post work that throws a `std::runtime_error` and a non-std value. It should then confirm that a later posted job still runs on the same pool, and that `stop()` still returns normally.